Numeric CSV cells are rejected today whenever they are not a bare, plain decimal. That covers text with blanks around it (" 1"), NaN, INF or -INF in any case, and numbers beyond the double range such as 1e309. It also covers the forms that data packages declare for their fields: group separators (1,234,567), a comma as the decimal character (1.234,5), and text around the number ("$12.50", "5 %", "EUR 1 234,50"). All of these should be read as numbers. Values that are not finite should end up system-missing, not bad cells.

ParseNumberText runs ScanPlainDecimal over the text first. If that scan does not settle the text, it falls back to std::from_chars and accepts the result only when there is no error and the whole text was consumed. So a leading blank fails, "inf" and "nan" fail, and 1e400 fails because from_chars reports result_out_of_range. The header comment even says "no blanks, no inf or nan". The parser also has no notion of how a package writes a field's numbers, so grouped, European or decorated numbers are all bad cells.

For blanks I trim spaces and tabs with a small helper. To keep the hot path cheap, the trim runs only when the first or last character is a blank. For non-finite words I check the last character first: only when it is n, f or y (case-folded with | 0x20) do I test for "nan", or for "inf" or "infinity" with an optional sign. This keeps ordinary numbers off the string comparisons. Neither "infinite" nor "nana" ends in n, f or y, so both still fail. Out-of-range values are different. from_chars gives no usable value for them, so when it reports out of range and has consumed the whole text, I reparse with strtod on a copy, which returns ±HUGE_VAL or rounds an underflow like 1e-400 toward zero. The extra string allocation happens only on that rare path.

For package forms I add a NumberForm struct: group character, decimal character, and whether the number is bare. ParseNumberInForm goes straight to ParseNumberText when the form is plain. Otherwise it builds a plain text first. If the field allows surrounding text, it strips everything before the first digit or decimal character, keeping one sign just before it, and everything after the last one. It then drops group characters and maps the decimal character to '.'. Any other '.' becomes an 'x', so a stray point makes the text fail instead of being read as a decimal point; "1,2,3" in the European form fails too, because its two commas become the two points of "1.2.3". An alternative is to teach ScanPlainDecimal about these forms. I prefer a separate normalising pass, because the plain scanner stays fast for the common case.

The callers need to change with it. ParseValue takes the CsvField so it can pass numberForm. The integer check must allow non-finite values, since trunc(inf) == inf already holds but NaN compares unequal to itself. ReadPlainNumber must bail out when the form is not plain, because that fast path reads the cell directly. When a parsed value is not finite, the cell becomes kSysMiss. ColumnStats counts these cells and keeps the first line and text, and Merge carries that first occurrence across blocks the same way it does for bad cells.

Edge cases: text made only of blanks must fail, and the empty check after trimming handles that. Inside a number a blank still fails ("1 2"). A lone sign or decoration without digits ("none") produces an empty plain text and fails. With the plain form, "$12" must still fail. For a NaN result, *decimals has to be set as well, so I set it to 0 before the word check.

The tests should flip the old expectations for " 1", "inf", "nan" and "1e400". They should cover "\t-2.5  ", "-INF", "+Infinity", "NaN" (compared with isnan), "1e309" → inf, "-1e400" → -inf and "1e-400" → 0, and keep "infinite", "nana", "1 2" and blank-only text failing. A second test should exercise European, grouped, decorated and decorated European forms, including the rejection cases.